When several downloads stream large bodies at once, the fetcher's event loop spends so long re-reading those transfers in one round that the other transfers in flight go unserviced. This holds up small page requests long enough that servers give up on them and they fail. Large downloads running side by side should not starve the rest. Every transfer should keep being serviced promptly while big bodies arrive, and small requests should work as they do today.

Today the engine's run loop calls loop_->wait(poll_milliseconds()), and the SocketLoop then calls curl_multi_socket_action once per ready socket. libcurl reads a socket only about 1.6 MB at a time and then asks through its timer to be called again at once. Each per-socket call also reruns every transfer in that state, so with several large bodies streaming, one round reads them many times over while the other transfers wait. Making the wait or the timer shorter would not help, because the cost is inside a single round. So I let the engine choose how a round runs. If any active transfer's body has reached kLargeBody (1 MiB, well above any page), the round skips the per-socket calls and makes one curl_multi_socket_all call, which runs each transfer once and still reports socket changes through the socket callback. CurlTransfer needs a body_bytes() accessor for this check, and large_body_in_hand() scans active_.

The SocketLoop side has an edge case. libcurl can close a socket partway through a round, and the descriptor number can be reused. Pending ready_ entries for that number must be cleared in forget and in watch so that stale poll results are not acted on. A test should stream a few bodies larger than the threshold alongside small requests and check that the small ones finish in good time. It should also check that closing and reusing a descriptor in the middle of a round triggers no action for it.